Several test fixtures that run against the private HylaFax server each build their own HylaFaxSettings by hand. They repeat the host, the user "tovalde", the admin password, the spool, lock and cache folders, and each keeps its own loop for finding a reception's entry index by name. The copies can drift apart, and any change to how the private server is reached has to be made in every file. Wanted: one shared way for these tests to get settings for the private server and to look up a reception by its key, with every test keeping its current behaviour.

Today the engine test fixture's settings(bool administrator) fills in a HylaFaxSettings field by field. It uses localhost with server->port(), user "tovalde", the admin password from PrivateHylaFax::adminPassword only when administrator is true, server->spool() as spool, locks.path() as the lock folder, and a cache under env.root() + "/cache/documents". It then sets timeoutMs to 3000. The fixture also has a static indexOf that walks the engine's entries from EntryCount() - 1 down to 0, selects each one and compares EntryKey() with the name, returning -1 if nothing matches. The mail-forwarding fixture repeats the same settings block and writes the same backward scan inline inside waitWhileEventsRun. The pager fixture repeats the block again, with the lock folder set to the server's own spool "/locks" and the cache under environment_.root() + "/documents".

Nothing is broken. The trouble is copying: three fixtures carry the same knowledge of how to reach the private server, and two carry the same search. I want a shared header, PrivateServerEngine.h, that offers privateServerSettings(server, lockDir, cacheDir) and indexOfReception(engine, name), and every fixture should include it.

The three callers differ only in the lock and cache folders, so those become arguments. The timeout does not fit so neatly. The engine and mail fixtures set timeoutMs to 3000, and the pager fixture sets none. The helper should therefore leave timeoutMs at its default, and the two fixtures that want 3000 keep setting it themselves. The administrator flag is used only in the engine test. Rather than adding a parameter for one caller, the helper always fills in the admin password, and the engine fixture clears it when administrator is false. This gives the same empty password the old code left in that case. I need to check that an empty QString after clear() reads the same to the engine as a default-constructed one. Both are empty, so the engine probably sees no difference.

indexOfReception has to keep exactly the old contract. It scans from the newest entry backwards, treats a non-zero SelectEntry return as a miss rather than an error, and returns -1 when nothing matches. Callers rely on the -1 inside waitFor lambdas, and they pass the result straight to SelectEntry. The ordering check that compares the indices of names[0] and names[3] depends on real indices coming back, not on the scan order. A side effect also matters: the scan leaves the engine with some entry selected. Each caller either calls SelectEntry(index) again afterwards or does not care, so the helper may keep that behaviour. Its signature should take the engine by reference so that the call sites can pass either *engine or engine. In the mail fixture the inline lambda becomes indexOfReception(*engine, name) >= 0, and the 10000 wait stays.

The pager fixture's comment about the lock folder should survive in a shorter form. That folder is the server's UUCPLockDir because the pager takes faxgetty's line, and nothing else explains why it differs from the other fixtures. The old note that faxgetty keeps its transfer log from users, which justified the admin password, now belongs near the helper, since the helper always sets that password. The new header has to be added wherever the test targets list their sources, which still needs a look.

No new test is needed. The existing suites are the check: receptions read as the receiver recorded them as admin and as a plain user, the transfer log is found in either place, events and listings still surface receptions, and a restarted server is found again. If these all pass unchanged, the settings and the lookup kept their behaviour.